When the drill timer advances to the next entry, the saved position is written twice: once while the new row gets selected and again right after. The position should be stored once per advance. The Ctrl-to-add and Delete-to-remove note-file key handling is also duplicated and should be handled in one place.

Today `Timer1_Timer` handles `TickStep::Advance` by bumping `m_CurrentIndex`, calling `ShowEntry`, and then always calling `SavePosition`. When `view.changesDisplay` is true, `ShowEntry` selects the row through `List1->setCurrentRow(n - 1)`. As I understand it, that selection already stores the position, so the timer's own save repeats it. I don't want to reorder the selection logic or drop the guard flag. Instead, `ShowEntry` returns true from inside the `changesDisplay` branch and false otherwise. The timer then saves only when `ShowEntry` returns false. The callers that ignore the result, such as `findNext` and the arrow keys, keep working. The header comment needs updating to describe the return value.

The Ctrl/Delete branches in `NoteKeyDown` duplicate `List1_KeyDown`. I'm folding both into one `noteFileKeyDown` that returns whether it acted. `NoteKeyDown` falls through to it, and `eventFilter` calls it in place of `List1_KeyDown`. The auto-repeat Ctrl guard stays where it is. A test should check that one timer advance, with and without a display change, results in exactly one stored position.